The settings tests say more than they need to. The check that the user's settings file survives a newer file beside the program takes a snapshot and then re-reads values through the store. The folder-ownership cases sit in a struct table where every row but one expects false. The session's paths and port names get a whole test of their own with a separate fixture. I want these tests shorter and easier to read, with no coverage lost. Where it is cheap, the checks should pin exact expectations rather than compare the file against itself.

In the settings-location test, the part about an administrator running the program from beside it works like this. It rewrites the user's file with an old time and takes a snapshot of its bytes. It then writes a newer file beside the program and resolves the location again. It checks that the resolved file is the user's and was not seeded, and that the bytes still equal the snapshot. Finally it opens the file with the store and reads Device from Config and Load1_1 from DEV_21. The snapshot is taken from the very file under test, so it only proves that nothing changed from that moment on. The store reads repeat, value by value, what an exact byte comparison already covers.

I'd rather compare the file against the literal content it should hold. That is the installer's comment line, the Config section with Device=21 and UsbIds=0547:2131, and the DEV_21 section with Load1_1. Both the snapshot and the store reads can then go. This pins the line endings and the blank line between sections as well. The one thing I need to check is that this literal really is what the earlier part of the test leaves in the user's file. It probably is, since the earlier steps seed the file from the installer's copy and add the card section. If the literal is wrong, the test fails loudly rather than passing vacuously, which is the point.

The folder table is an anonymous struct array with a dir and an own flag. Only the program's temporary folder is owned. So one EXPECT_TRUE for f.program.path() plus a loop of EXPECT_FALSE over a QStringList reads more plainly. The list holds /usr/bin, /usr/local/bin, /opt, /, the file beside the program, an empty string, and either the chowned temporary folder or /proc. Keeping the dir in the streamed message still names the failing case. The ternary now mixes a QString with a plain string literal. That relies on the implicit conversion from const char*, which the surrounding tests already use when they build QStringLists from literals.

The separate Session PathsAndPortNames test builds a Folders fixture only to construct a Session and check programDir and crdPath. The settings test already constructs a Session with /usr/bin as its program folder. That gives fixed, readable expectations: programDir is "/usr/bin/" with the trailing separator, and crdPath is "/usr/bin/kelvano.crd". The port-name checks are static and need no session at all. They cover isUsbPort being case-sensitive ("USB" yes, "usb" no) and isSimulatorPort taking any case but not a path like /dev/SIM. They can move along with the session checks, and the standalone test goes away.

One thing changes in what is covered. Before, the program folder was a temporary directory, so the trailing-slash handling was exercised on an arbitrary path. Now it runs on a fixed system path. That is still a real case, since a program in /usr/bin is exactly what the surrounding comment describes, and it makes the expected strings literal instead of computed.

Nothing outside the tests needs to change. After the edit, the test should still pin that the user's file is chosen and left byte for byte as it was. It should pin that only the program's own folder counts as the user's, and that the /usr/bin session resolves its settings, program folder and card file path as stated. The port-name rules should hold as well. I'll run the whole suite to confirm the merged test passes and that removing the standalone test left nothing else depending on it.